A single oversized log entry, such as a navigation address with a huge query string, makes the size-capped log trim away all its older history to fit. Long entry text should be shortened and visibly marked as cut, so that earlier entries survive. The cut must not split a UTF-8 character.

ComposeEntry currently appends the caller's text whole, after an optional timestamp, then adds line endings. The writer keeps the file near MaxLogSize by trimming whole lines from the front. So one entry carrying something like a 150000-character query makes the writer discard all the prior entries. I could teach the trimming logic to refuse giant entries, but capping the text where the entry is composed is simpler. It also leaves the trimming rules alone. I'll add a 4096-byte limit and a helper that returns short text unchanged. Longer text is cut at the limit and ends with an ellipsis.

Cutting at a byte count can land inside a multi-byte UTF-8 sequence. So I step the cut back while the byte at the cut point is a continuation byte. That leaves the cut on a lead byte, which is dropped, and the character stays whole. Tests should cover three cases. Text exactly at the limit stays intact. A one-byte-short string followed by euro signs cuts before the first euro. And writing a huge entry into a file with existing lines keeps those lines, stays bounded in size, and shows the ellipsis before the line ends.